When the PostgreSQL server stops answering, because it is paused, stalled or unreachable, the program hangs. Log-in, opening a result set, fetching rows, closing a cursor, commit, rollback and the autocommit switch can each wait on the server with no limit, so LoadArray, RunSQL, UpdateField and LookUp freeze the user interface. Every call that waits on the server should give up within a fixed bound and report the failure through the usual error message, with a timeout in the text. The next call should then work again once the server is back.

Today the recordset's constructor calls SQLExecDirect straight on its statement handle. fetch calls SQLFetch the same way, and the destructor calls SQLCloseCursor. None of these has a deadline, so a server that holds the socket open and sends nothing blocks the thread for good. On failure the code throws OdbcConnection::error built from the statement's diagnostics. When we have cut the call off ourselves, those diagnostics would probably not say that a timeout happened.

The connection is gaining a watchdog that runs each blocking call under OdbcWatchdog::bound() and cuts the connection's socket if the bound passes. It is created with the set of sockets that existed before SQLDriverConnect, so it can tell which socket is the new one. The recordset has to use that same watchdog, not one of its own, because the socket belongs to the connection. So the constructor takes an OdbcWatchdog reference and keeps it in m_watchdog. The header's comment should say that the connection's watchdog outlives the result. SQLExecDirect, SQLFetch and the destructor's SQLCloseCursor all go through m_watchdog.run. Leaving the close unwrapped would just move the hang into destruction. A lambda keeps the call site close to what it is today.

Errors go through a new fail(rc), marked [[noreturn]]. It first asks the watchdog to throwIfFired, so a call that was cut off reports the timeout rather than the driver's confused diagnostic. Only after that does it throw the statement error. The SQL_NO_DATA check after the exec and the eof path in fetch stay as they are. I leave SQLNumResultCols and the column description calls unwrapped, since they probably read what the driver already holds. Every place that builds an OdbcRecordset must now pass the watchdog. The connection's execute path and the headers change to match, and the connection resets the watchdog before SQLDisconnect.

The test should stop the server with a short bound, two seconds. Each of LoadArray, RunSQL, UpdateField and LookUp should return its error value in under six seconds. Its message should start with the usual "Error in …" and contain "timeout expired" with code 101. Once the server resumes, the next call should succeed. The bound should go back to the program's 15000 ms afterwards.